In the settings form, the stepper control draws its value as a number between a "Less" and a "More" button. A screen reader only finds the two buttons, not the control as one value. It should be announced as the spin box it behaves like. This is part of a wider accessibility pass on the app, which also covers readable text, contrast and keyboard focus.

Stepper is a plain QWidget. It has a StrongFocus policy, a Theme label that shows the value, and two QToolButtons named "Less" and "More". Qt's accessibility layer has no role for it beyond a generic widget, so assistive technology sees an unnamed container with two buttons in it. I could rebuild it on QAbstractSpinBox, but that would change its painting and step behaviour. A custom QAccessibleInterface subclass would be more work than the problem needs. The lighter fix is an accessibility factory. When the class name matches Stepper's staticMetaObject, it returns a QAccessibleWidget with the SpinBox role.

I install the factory once, through a function-local static initialiser in the Stepper constructor, so building many steppers does not install it many times. The factory receives names for every class, so it must return nullptr for anything that is not a Stepper. The check matches the exact class name, but Qt also asks the factory with each base class name, so a subclass of Stepper would still get the role. A test should build a Stepper, query it through QAccessible::queryAccessibleInterface and check that the role is SpinBox. It should also check that a plain QWidget keeps its usual role.